The collection's read calls cannot tell "nothing there" from "the read failed". When a query errors partway through, or a stored source is damaged, searches, program lookups, names, sources, tags and source bytes simply come back empty, partial or "not found". The user sees a quietly wrong collection, and a damaged source's global block can still be sent. Every read should say afterwards whether it failed and why, and return no half-results when it did. Separately, filtering by hidden or favourite should be able to use the schema's partial indexes.

Today every read in CCollection follows the same pattern. It steps a CSqliteQuery with Next() and treats false as the end of the rows. GetProgram, ProgramNames, ProgramData and SourcePrograms return false or an empty result when the first Next() fails. Search, Sources, Tags and the later names loop keep whatever rows they collected before Next() stopped. So an I/O or corruption error in SQLite looks exactly like an absent program or an empty table, and a truncated list looks complete. ProgramsNamed behaves the same way when the name index's Find fails. SourceBytes passes on a bool from ReadSourceBytes, which merges "damaged" and "failed" into "no".

I want each public read to begin by clearing a per-collection error (BeginRead), to record one whenever a query reports Failed() (ReadFailure), and to expose it afterwards. In every loop, after the last Next(), I check select.Failed() and clear the vector I built, so a caller never receives half a list together with an error. For single-row lookups, the false from Next() is a failure only if Failed() says so; otherwise it stays an ordinary not-found. ProgramData is a special case. When CSourcePrograms::ProgramData gives nullptr, that means damage or a failure of the database, because a program with a row must have a slot in its first source. So I set m_readError from sources.Error() when that is non-empty, and otherwise to a message naming the program id.

SourceBytes needs more than a bool from ReadSourceBytes. I have it return a SourceRead result and the source's name, so that Damaged and Failed both produce a message through SourceReadError, while Read alone counts as success. SourceGlobalBlock currently reads the global_block column directly, which means a source whose bytes are damaged could still have its block sent. I make it read the source's bytes through SourceBytes first and only then select the block. That costs one extra read, but it reuses the existing damage checks instead of duplicating them.

Nesting needs care. Search calls Filter, and Filter may call SourcePrograms. If SourcePrograms began a fresh read, it would wipe an error that Search had already recorded. So I split it: SourceProgramsRead does the work without resetting anything, the public SourcePrograms calls BeginRead and then delegates, and Filter uses the inner form. ProgramsNamed does call BeginRead, but inside Filter it runs before any other query of that search, so it clears nothing that matters. After Filter, Search bails out on matchesNothing or ReadFailed(), so it never runs the main query on a broken filter.

In the same function I also change the hidden condition. Binding `p.hidden = ?` hides the value from the planner, and SQLite only uses a partial index when the query's WHERE term implies the index's condition at prepare time. The schema has program_hidden on hidden = 1 and program_favourites on favourite = 1. So I write the condition as a literal, either hidden = 1 or hidden = 0, and drop the parameter. The favourite condition is already a literal. The parameters for source and list then follow with no hidden value in front of them, which matches the placeholder order.

Tests should establish several things. A clean not-found from GetProgram or ProgramData returns false with no error. A query that fails mid-iteration (for example, a corrupted page) leaves an error and an empty result from Search, Sources, Tags and ProgramNames. A damaged source makes both SourceBytes and SourceGlobalBlock fail with a message. A later successful read clears the earlier error. Search results for hidden-only, favourites, source and list filters should be the same as before. If possible, a test should also confirm through EXPLAIN QUERY PLAN that hidden-only and favourite searches use the partial indexes.